Several common written forms of identity and bank cue words go undetected. A German ID card number written as "PA-Nr. LZ6311T47" is missed, and so is a UK driving licence given as "DLN: MORGA753116SM9IJ". An account number after "Kto" without the trailing period ("Kto 12345678") is missed, as is a sort code written "Sort-Code 20-45-77". These abbreviations are everyday usage, so real personal numbers slip through. They should be found and reported as ID_CARD or BANK_ACCOUNT. A bare state abbreviation such as "PA 123456789 in Pennsylvania" must still not be flagged.

Today kDocumentCue knows the long words, such as ausweis, reisepass, passport, pass and dokument, and each can be followed by kNumberWord. Nothing covers the German short form "PA" for Personalausweis. kLicenceCue accepts "DL" only when kNumberWord follows it, so "DLN" never matches. kGermanAccountCue spells the abbreviation as `kto\.` with a mandatory period, so "Kto 12345678" fails. The sort code pattern needs whitespace between "sort" and "code", so the hyphenated "Sort-Code" fails too.

The fixes are small widenings of the cue alternations. "PA" is risky because it is also the US state code, so I won't accept it bare or with kNumberWord, which would allow "PA no." or "PA #". Instead I add a case-sensitive alternative that requires "Nr" (with or without a period) or "Nummer" after "PA". A hyphen or one horizontal space may sit between them, or nothing. "DLN" becomes its own case-sensitive alternative in kLicenceCue, in the same way "DL" is already handled. Keeping both uppercase-only avoids matching lowercase prose fragments. For the account cue I make the period optional. The existing negative lookahead against "nummer" or "nr" stays as it is, so "Kto-Nr." is still left to kGermanAccountNumberCue and the two patterns don't double-report. For the sort code I allow a space, a hyphen, or nothing between the two words.

The cue patterns seem to sit behind keyword anchors, probably a cheap prefilter on lowercase prefixes. The kDocument array lists "pass", which would never fire for "PA-Nr.", so I change that entry to "pa". "pa" is a prefix of "pass", so pass-based cues should still reach the regex, but the anchors will now fire more often on text containing "pa", and I need to check how the anchor actually matches. kLicence already has "dl", which covers "DLN", and kGermanAccount has "kto". I still need to check that kSortCodeCueAnchor keys on something present in "Sort-Code" and does not need the space.

There are edge cases to think through. "PANr" with no separator now matches, which seems acceptable. "DLN" could prefix a longer word, but kGap and the value pattern after the cue should limit that, and I want to confirm no word boundary is needed after "DLN". "Kto" is now followed by kGap, so "Kto 840" and similar ledger cases should still be held off by the bare_account_number check, which I expect to keep requiring more digits after the bare word. Sortcode written as one word now matches too, which is fine.

Tests should pin down the four positive forms with their exact extracted values: "PA-Nr. LZ6311T47" gives LZ6311T47, "DLN: MORGA753116SM9IJ" gives MORGA753116SM9IJ, "Kto 12345678" gives 12345678, and "Sort-Code 20-45-77" gives 20-45-77. One negative case belongs with the existing product and ledger negatives: "PA 123456789 in Pennsylvania" must yield no ID_CARD. That keeps the state abbreviation from ever counting as a document cue.